When the tray cannot start a new thread, the failure should come back to the caller as an ordinary result it can report. Today it surfaces as an exception, and an old test expected such a spawn to end the process with status 101. Every call site should decide for itself whether a failed start is fatal or only worth a message.

Right now on_own_thread wraps plasketon_shell::spawn in a try block, catches std::system_error, and prints "couldn't open the quick note" with error.what(). The window show/hide code does the same thing. The status-refresh starter has no handler at all. The existing test expects a spawn that can't start its thread to end with 101 and a single "failed to spawn thread" line. So for callers that catch, that spawn path is at odds with itself. I'm turning spawn into a call that returns an expected-like value carrying a string error. Callers test it, and each picks its own response. on_own_thread logs through say with started.error(), and the system_error include can go.

This means every other caller has to change with it. The window code reports the error. The status-refresh starter calls fatal explicitly, because without that thread the tray can't work. Every other spawn call site in the project still needs a check, since its unchecked result would now drop failures silently. The tests should pin two things. First, a spawn that can't start returns an error, leaves the body unrun, and lets the process exit normally. Second, an exception thrown inside a spawned thread still names the thread and ends with 101.